The export warnings panel tears down and rebuilds all of its rows on every refresh, even when the findings have not changed. That causes needless widget churn and flicker, and it can lose hover or focus state. Rows should stay untouched unless what they display actually differs.

Right now ExportWarningsView::refresh always takes every item out of rows_, hides and removes each row widget, and then calls checkExportWarnings. It skips info findings, adds one row per remaining warning through makeRow, and sets visibility from a counter. Refresh probably runs after most project edits, and most of those leave the findings as they were. I can't compare against the previous findings directly, because each check gives every warning a fresh id. So I'll store what a row actually shows: the title, message, severity and optional fixAction, as a tuple per finding, kept in shown_. Before the first refresh shown_ is an empty optional, so even an empty first result is compared and applied, and the view gets hidden.

In the header I need optional, string, tuple, vector and the export_warning header. FixAction has to be equality-comparable. On a match, refresh returns early and keeps both the rows and the current visibility. A test should run refresh twice on the same project and assert the row widgets are the same objects. It should also check that changing a message does rebuild the rows, and that a project with no warnings hides the view.